In the benchmark's main, the block that times the group comparison outside the window reads awkwardly. Its timer is named `part`, and its comment speaks of "the comparison's parts", so "part" means both the pieces being measured and the clock measuring them. I want the wording and the timer's name to say that the comparison is timed one step after another. The printed output and the measurements themselves should stay exactly the same. This is a readability fix only.

The block creates a QElapsedTimer called `part` and times four steps in order: merging every tally after the first into a `rest` PhraseTally, running `keyPhrases` on group 0 against that rest with the value 2, building `keynessRows` with the rest merged, and building `keynessRows` from the whole tally. After each step it reads `nsecsElapsed`, divides by 1e6 to get milliseconds, and calls `restart` before the next step. Each step is therefore timed by itself, but "part" is a poor name for a clock that is reset between stages. It also collides with the comment's "the comparison's parts", which refers to the things being timed.

I am renaming the timer to `step` everywhere it appears: the declaration, `start`, each `restart`, each `nsecsElapsed` read, and the last read passed straight into the printf. I am also rewording the comment to "the comparison, step by step". I prefer this to introducing one timer per stage, because the single restarted clock already shows the sequence clearly. The variable names `mergeMs`, `keyMs` and `mergedRowsMs`, the format string and the call order all stay as they are, so the output does not change. Since the variable is local to this block, nothing else needs editing. No test is needed beyond confirming that it still builds and prints the same line.